One test case in the ScriptHost suggestion test, the one for SQSprite's misspelled 'craete', is crammed onto a single line that runs past the width the project keeps to. The source elsewhere is being brought in line with the house formatting style. Reflow that entry to match its neighbours so the file is tidy and consistent, without changing any test input or expected message.

The first entry in the cases array of MissingMemberOfAnEngineClassIsNamedWithTheNearestMethod puts the script text and the expected first line on one long line. The later "Create" entry already wraps, with the expected string on a second line and indented. The same tidy-up is going on in the suggestion code itself. There, single-statement loop bodies in folded and editDistance move onto their own lines. The early `continue` in NearestName moves onto the same line as its `if`. So this is probably a formatter pass over the project. The only thing I touch in this file is the one over-long entry.

I split that entry after the script string and indent the expected message to match the "Create" case. I keep both strings exactly as they are, so the expected text "SQSprite has no 'craete'; did you mean 'create'?" stays the same and behaviour is unchanged. The shorter `local f = SQSprite.craete` case fits as it is, so I leave it alone. No new test is needed. The existing cases should still pass unchanged, and that shows the reformat changed nothing.